ImageRemap's tests only exercise whichever table-build and resampling path the machine's processor happens to select. On an AVX2 machine the SSE2 and portable paths are never checked, and the half-pixel-centre option of the row-at-a-time build is never compared with the single-pixel build. Now that the remap picks its vector path from the project-wide kernel level, the tests should run both the table build and the resampling at every kernel level the processor supports. That way a divergence in any one path shows up regardless of the hardware the suite runs on.

Today the remap tests are plain TEST cases plus one TestWithParam suite over RemapCase, comparing against cv::remap. The implementation used to choose between its AVX2, SSE2 and scalar table builds with compile-time guards and a start-up CPU check. It is moving to util::kernelLevel(): the bilinear build goes through interiorEntries(level, …), and resampling uses vectors only when the level is at least SSE2. So each path can now be forced at run time, but nothing in the tests forces it. Whatever the best level is on the test machine is the only one that gets checked, and the lower levels are dead weight from the suite's point of view.

Rather than hand-writing a loop over levels inside each test, I'll use the shared fixtures from common/kernel_levels.hpp. A plain level fixture covers tests with no other parameter. A case-and-level variant covers the cv::remap suite, instantiated through the matching macros. These probably set the level per test, skip levels the processor lacks, and restore the previous level afterwards. That keeps the level out of the test bodies and gives each level its own test name in failures.

Only tests whose outcome depends on the dispatched code need this. The unbiased-rounding test and the row-versus-single-entry build test become level-parameterised, and so does the cv::remap comparison. Stride refusal and similar argument checks stay as plain TESTs. The name generator for the case suite now receives the RemapCase itself instead of the gtest info struct, since that is the form the instantiation macro wants.

The row-versus-single build test previously ran only with halfPixelCenters false. I'll widen it to four variants: masked or not, crossed with half-pixel centres or not. The vector build has its own centre offset and would otherwise be unverified. I also want a point where rounding each weight separately leaves w00 at -1. The comment puts that at fx = fy = 0.99. I'll plant it at x = 19 among eight consecutive interior entries in row 5, x from 16 to 23. That fills one AVX2 vector's lanes, so the vector build meets the awkward lane alongside ordinary ones rather than in the scalar tail. The single-pixel remap is the reference, since a 1×1 target never reaches the vector loop.

In the cv::remap suite I'll add a second invariant that doesn't rely on OpenCV. I'll apply the same remap with an input mask that keeps every source pixel, which takes the pixel-by-pixel route. It must match the unmasked whole-row output exactly, checked with an infinity norm of zero, and its valid flags must be identical. That catches a vector resampler that drifts from the scalar one even where both stay within the tolerance used against OpenCV. I'll also add a packed four-channel bilinear case. Until now four channels were only covered for nearest sampling, strided, and the run<4> bilinear path deserves its own coverage.

The accompanying changes elsewhere are the move to util/simd.hpp in the implementation, and a benchmark that times the table build alone at each level. The EKF benchmarks switch to the same util::KernelLevel with a previous-level restore. The tests themselves need no changes to ImageRemap's public interface. The optional inValid argument already exists, and the fixtures handle level selection.